Today `--list-kinds` only prints the whole catalogue of finding kinds, so I can't ask for one kind's page. A mistyped kind name gives no hint of what was meant. Running the checker with no APPDIR in a directory that holds `eclipse/` and `apps/` but no launcher copy checks it blindly, and the user gets a confusing report instead of a plain usage error.

At present `listKinds` branches only on the format name: json, man, or the default text listing. Whatever follows `--list-kinds` on the command line lands in `line.paths` and is ignored. I want each of those names looked up with `findKind`. An unknown one becomes a usage error that quotes the name through `ByteText::visible` and, when `nearestKind` finds something close, asks "did you mean". If every name resolves, I print each kind's page with `kindPage`, with a blank line between pages, and that takes precedence over the format. With no names the old behaviour stays. The `--ignore` message and the `--list-kinds` help text get the same hint and wording elsewhere.

In `runCheckCommand`, when there are no targets, installations or starts, it currently pushes "." straight in. Before that I call `installationProblem(".")` and return its text as a usage error if it is non-empty. Tests should pin down three things: an unknown or near-miss kind name, several pages printed in order, and the bare-run error in an installation root.